When a circle solid's centre, radius or inner radius lies far beyond what the device can represent (for example 1e12), DrawSolidRecord should hand nothing on to the drawer, neither a polygon nor a polyline. Otherwise overflowed device coordinates produce garbage shapes or undefined conversions.

Circle solids selected by penStyle go through DrawSolidRecord. They are sampled into polygons, and a full ring gives 722 points, with the inner samples following in reverse. The sampling converts drawing coordinates to integer DevicePoints. With a huge centre, radius or inner radius the converted values leave the device's range, and conversion that far out probably overflows or wraps. The drawer would then get nonsense. I want a guard that checks the centre, the radius and the inner radius against the device's safe range before any sampling, and skips the record entirely when any of them is out of range. Clamping each point instead would still draw a wrong shape.

The test should vary one value at a time while the other two stay ordinary: a far centre of 1e12, a radius of 1e12, and an inner radius of −1e12. The negative inner radius matters because the guard has to look at magnitude, not just the upper bound. Each case uses penStyle 106, like the ring case before it, and must record zero Polygon and zero Polyline calls. The failure message should print which triple failed.